Each sub-program window (gemology entry, gemology display, crystal healing, crystal divination) has its own copy of the "bring the welcome panel back when I close" behaviour. The copies have drifted, and a new window could forget it. Closing any sub-program window should reliably show the welcome panel again, with that rule kept in one place.

Right now frmGemologyMain, like the other sub-program windows, derives straight from QMainWindow. It overrides closeEvent to call a private Form_Unload, and that does nothing but Welcome_Panel::setVisible(true). The copies already disagree on order: the gemology windows unload before calling QMainWindow::closeEvent, while the crystal windows call it after. I want one SubProgramWindow base that derives from QMainWindow and owns this close behaviour. Each window then inherits from it and drops its own closeEvent and Form_Unload, both the definitions and the header declarations. I prefer a base class to a shared helper that each closeEvent would call, because a helper still leaves every window free to forget the override.

Overrides that stay, like eventFilter here and resizeEvent in crystal healing, must forward to SubProgramWindow rather than QMainWindow, so nothing the base adds gets skipped. The headers swap the QMainWindow include for the new one. Hiding the display with Back does not send a close event, so that path probably stays unchanged. A test should close each window and check that the welcome panel becomes visible.